The user's side of the engine is still named as a mailbox ("inbox") even though it is the user model that the editor, host parameters and state saving all read and write. The processor's accessor for it also departs from the get-prefixed naming used elsewhere. Setting the current group only moves a pointer: it leaves the old group active and lets any caller set "no current group". Choosing a group from outside should behave like choosing it in the instrument, making it the only active group. Names and behaviour should match what the object is, and tests should follow.

Today the processor hands out its model through `userModel()`, and the object behind it is an `MControlInbox`. It coalesces writes per field, shows them to readers at once through `read` into a view, and `drainInto` hands them to the engine at the start of a render. The editor tests use it through `processor->userModel()`, count unapplied writes with `MControlInboxTestPeer::pendingCount`, and reach the engine via `drainInto` in the commands fixture. The panel-control tests read a `control::Model` copy. So the thing everyone treats as the user model is named as a queue, and its view type sits in a different namespace from the object that fills it.

I am renaming the class and its view together so that both sit under one name, `UserModel` with `UserModel::View`, and the test peer follows as `UserModelTestPeer`. The processor accessor becomes `getUserModel()` to match the get-prefixed style the processor probably uses for its other accessors. I am not keeping the old names as aliases. Two names for one object is what confuses readers now, and every call site is in code I control, so a clean rename is cheaper than a transition period.

The harder part is `setCurrentGroup`. The state test sets group 1 as current and then expects the saved record to still show group 0 active. So the current group and the active flags drift apart. Selecting a group in the instrument makes it the only active one. The model's public call should do the same, so I am replacing it with `selectGroup`. The saved state then shows group 0's active field as 0 and group 1's as 1. That test needs its expectation changed and a second check added for group 1's record, at the offsets it already uses.

`setCurrentGroup(-1)` was also how tests produced a model with no current group, and it returned a bool the editor test asserted on. A user never picks "no group". That state only arises before a load settles or after a load without groups. So I do not want `selectGroup` to accept -1. The editor test that needs this state should set it through the test peer, which I am giving a `clearCurrentGroup`. The test then still checks that a refresh with `currentGroup` at -1 writes nothing, leaves the label text "kept", and leaves the version unchanged.

Other places have to move together: the moved model test file (fixture renamed, folder "user-model", member `userModel`), the panel-control tests, and the state-test helpers `setVolume` and `setTune`. Any editor or parameter code that calls `setCurrentGroup` or `userModel()` also needs a look. I should also check whether `selectGroup` on the model has to clear other groups' active flags in its own copy right away, so that a save made before any render already reflects it. The state test saves "with no audio processing at all", so it does.

For tests, this editor file mostly needs the rename. The assertions that pin down behaviour should stay unchanged: a refresh writes nothing and leaves zero pending entries, the group-mute button clears the field, and panic reaches the engine only after a drain. The state test is what pins the new selection meaning: the chosen group active, the previous one inactive, in the saved bytes.